The fake WebView2 runtime that the shell's backend tests run against has no ExecuteScript on its web view. The shell now carries out editing commands (copy, cut, paste, select all, undo, redo) from menus by running a script in the page, so these paths cannot be exercised. The fake's web view should accept ExecuteScript the way it accepts other calls, so that scenarios can record and check which scripts the shell asked to run. It should also answer the completion handler the way the real runtime does, so the shell's flow carries on.

The fake web view's kind fills only some vtable slots: get_settings, get_source, navigate, navigate_to_string, add_script at 27, reload at 31, the post calls, the filters, plus the event slots. Slot 29, ExecuteScript, is empty. The shell's host now maps predefined editing items to document.execCommand scripts, and it probably calls ExecuteScript for them, which would reach a missing slot in the fake. I need an entry at 29 that follows the pattern of add_script.

The fake does not evaluate JavaScript, and it should not try to. So execute_script checks usable(), records the call with the script as UTF-8, and returns E_INVALIDARG on a null script. I record before the null check so that a bad call still shows up in the log. If a handler is given and it answers ICoreWebView2ExecuteScriptCompletedHandler, I hold a ShellRef and post the completion to the loop rather than calling it inline. That way the shell sees the asynchronous ordering the real runtime gives. The result passed is L"null", which is the JSON that a script with no value yields. A missing handler is legal and just returns S_OK. After close, usable() fails and the call returns invalid_state like its neighbours.

The slot map needs re-wrapping to fit the new entry. The slots test should confirm that 29 matches ExecuteScript's position in the reference interface. Scenario tests should pin down three things: a menu command records a call whose script text is exact; the handler fires once, later, with S_OK and "null"; and a null script records but fails.